Titles can only be placed two ways: centred across the whole canvas width, or right-aligned against a given right edge. Other diagrams need other placements, such as a title left-aligned at a point. Title placement should be general, so any diagram can place its title as it needs.

Today the title header declares two functions, draw_centred_title and draw_right_aligned_title. Each hard-codes one placement rule and takes its own arguments. The text-drawing layer now has a general anchoring vocabulary: HorizontalAnchor (left, centre, right), AnchorSpan, and anchored_corner with draw_anchored_text. So I want a single draw_title that takes a span and an anchor and delegates to that machinery. A third variant for left alignment would just add more duplication. The header has to include drawing_layer_text.h for those types. The comment should record that the Piper titles span the whole width and the Schoeller title is right-aligned in a box ending at 950 units.

Callers must change. In draw_piper, both titles become centre-anchored over {0, pass.width}. The Schoeller caller probably needs a right anchor with span {0, right}. A left anchor on a point span, where left equals right, gives left alignment. The title test should loop over all three anchors. It should check x against the extent measured with the title's own font: (800 − width) / 2 for centred, 760 − width for right-aligned, and the point for left-aligned. It should also check the font height, the bold flag and the clear brush.